When the input is nothing but the three bytes of the UTF-8 byte-order mark, JUCE's createStringFromData reads one byte past the end of the buffer. Such input should decode cleanly to empty text, with no out-of-bounds read, so fuzzed or malformed files are handled predictably.

Right now textOf copies the bytes into a MemoryBlock, because UTF-16 text has to be read in aligned pairs, and passes that copy to juce::String::createStringFromData. The copy has exactly size bytes. When those bytes are only the UTF-8 byte-order mark, JUCE looks at the byte that follows it, and that byte lies outside the block. The copy fixes alignment but does nothing about this overrun.

My fix is to append one zero byte to the copy while still passing the original size as the length. JUCE then finds a 0 where it reads past the mark, and every other input decodes exactly as it did before. The other decoding path checks for size 3 plus a BOM and returns early, but here the copy already exists, so padding it is cheaper and also covers any other read one byte past the end. I'll update the doc comment to say why the zero is there. A test should feed the bare three-byte mark, expect empty text, and run cleanly under a memory checker.